The test-control commands cannot set the main window's size, so a test cannot check how the helper shows the host's screen at different window sizes. Tests need a way to enlarge the window, so the picture appears at full size, and to shrink it back, so the picture is scaled down to fit.

The command handler can already grab the main window into a PNG, hide it and pick menu items, but nothing sets the window's size. The session test wants the renderer to show the host's picture at its own size. At the window's usual size that picture is probably scaled down, so the pixel comparison against the host's screen can't match. I'll add a command that takes width and height and applies them to program_.mainWindow(). It returns ok false when there is no window, in line with windowShot. Missing values fall back to 760 by 640, which the test treats as the usual size. I also move the window to 0,0 so a large size stays on screen.

A bigger window only helps if the helper's screen is large enough. The test therefore starts the helper on a 1920×1080 screen and resizes to 1700×1000 before comparing. It then goes back to 760×640 and waits for a frame narrower than 1280 that keeps the 16:9 shape. The header comment listing the commands also needs the new entry.